Two CLI tests run a copy of velkora-cli placed in another folder, and each one does the stream plumbing by hand. NoDxccListAnywhereFails and ProgramFolderWithAJapaneseName write an empty stdin file and call the low-level runner with explicit in, out and err paths. Then they read the output files back themselves. The ordinary tests get all of this from one call that returns the exit code, stdout and stderr together. I want copied-program tests to be just as short to write, and to behave the same way as the rest.

Today RunProgram is the low-level spawner. It takes an exe, an argument vector and three file paths, and returns only an int. RunCli wraps it: it writes the input to cli-stdin.txt, runs CliPath(), and packs the code, stdout and stderr into a CliRun. That wrapper is hard-wired to the built binary. So any test that copies the executable elsewhere has to redo the wrapping itself. NoDxccListAnywhereFails splits its shell-style string with SplitArgs and reads err.txt and out.txt back. ProgramFolderWithAJapaneseName builds its own lambda that rebuilds a CliRun from the files. Both create an empty in.txt up front.

I will rename the raw spawner to SpawnAndWait and put the name RunProgram on the CliRun-returning wrapper, which will take the program path. That keeps the familiar name for what tests actually want. The one-off lambda could simply move into the fixture instead, but the helper header already has the right shape, so generalising it costs less. I will also add a string-args overload that goes through SplitArgs, matching the two RunCli forms. RunCli then becomes a thin call to RunProgram with CliPath(). Any other callers of the old five-argument RunProgram still need a look, because the name changes meaning and a stale call would no longer compile.

The streams now go through cli-stdin.txt, cli-stdout.txt and cli-stderr.txt in the temp dir, not in.txt, out.txt and err.txt. That is fine because both tests write and read the files through the same helper. The input defaults to empty, which is what the removed WriteFile of in.txt supplied. The tests keep their assertions: exit code 1, stderr containing "'ARRL.DX' was not found.", empty stdout, and no JA1ZZZ.txt left behind. In the Japanese-folder test, the exe path with non-ASCII characters must still reach SpawnAndWait unchanged.